Importing an MP3 reads its tags by handing the whole file to the tag library. A crafted ID3v2 tag with a compressed frame can make that library unpack to any size, so one hostile file can exhaust memory during an import or a fix. Tag reading should stay within bounds, and tag content that is skipped for that reason should be reported against the file rather than ignored silently. Imports also drop ReplayGain values that taggers have already written (ID3v2 user texts, relative volume frames, APE items, the LAME header). These should be kept with the track so they can be used later.

Today read_tag opens a TagLib::FileStream on the path. It reads the last 128 bytes itself for parse_id3v1. It then builds a TagLib::MPEG::File with audio properties off and calls prefer with the APE tag and then the ID3v2 tag, so ID3v2 text wins over APE, and APE wins over ID3v1. The problem is that MPEG::File parses every ID3v2 frame as the library sees fit. That includes inflating a compressed frame to whatever size it unpacks to. Nothing in this code limits how much memory a tag can claim, and nothing here picks up ReplayGain at all.

My plan is to stop giving the library the file. A bounded reader, read_bounded_tags in bounded_tags.h, pulls out the raw ID3v2 and APE tag bytes within limits. It also unpacks compressed frames only up to a bound, and it collects a list of reasons for whatever it passed over. I then give only those bytes to the library's single-tag parsers. TagLib::APE::Tag and TagLib::ID3v2::Tag both want a File, so I add a small TagBytes subclass of TagLib::File backed by a ByteVectorStream. Its tag, audioProperties and save do nothing. The stream member is built after the base, but the base only stores the pointer, so that order is fine. I could have kept MPEG::File on a ByteVectorStream of the bounded bytes, the way picture_in_tag does. But the per-kind parsers avoid any frame sync or MPEG guessing on bytes that are just a tag. For APE, the footer is the last 32 bytes, so the offset given is size minus 32.

ID3v1 moves to a plain std::ifstream: seek to the end, reject files shorter than 128 bytes, read the final block. Before any of this I check std::filesystem::is_regular_file. A FIFO or a device could block the reader or never end, and the bounded reader must not sit on one. The precedence stays the same: ID3v1 first, then APE, then ID3v2.

The new entry point, read_tags, returns a TagReading with texts, passed_over and gain. Gain prefers ID3v2 over APE, and when neither tag holds any, it falls back to replaygain_from_lame on the file. read_tag stays as a thin wrapper so its current callers keep working.

Other files follow. import_track switches to read_tags and stores gains with GainSource::Tag. If that write throws, it deletes the half-added record. It also carries passed_over into the outcome, and the CLI prints it as a "(tag: ...)" note on the added line. FixJob takes tag gains after it posts a track, unless a scan has already measured it. picture_in_tag should go through bounded_id3v2_pictures too, so cover extraction can't be used to get around the bound.

Tests should pin down several things. A compressed frame that unpacks to a huge size, built with zlib_zeros, must be passed over with a reason and must not grow memory. The other frames in that tag must still be read. Texts from ID3v2.3 and 2.4 tags built by hand with id3v2_frame and prepend_id3v2 must come through, and ID3v1 must still fill gaps. For ReplayGain I want TXXX, RVA2 and APE cases, plus the check that ID3v2 beats APE and both beat LAME. Edge cases are files under 128 bytes, a non-regular path, which should give empty results, and an APE tag with no ID3v2.